Making maps in the Spectrum tab blocks the whole window until the run is done. On a large stack the interface freezes and nothing can be done meanwhile. Maps should be made in the background, with the tab saying what it is making and refusing a second run until the first has finished. Once done, the maps should appear as before, or the error should show. Closing the window mid-run must not leave a half-written file. The tab should also offer a one-click way to load a spectral stack the sequence has just produced, and show the spectrum of a voxel picked on a worker's slice.

Today `onMapsClicked` calls `makeMaps`, which runs `MapsRun::run` on the GUI thread and then `loadMaps`. The run reads the whole stack and writes an HDF5 file, so the event loop stalls for its full length. The cause is plain: the work runs synchronously in the slot. I keep `makeMaps` as it is, since a batch or test may want the blocking form. Beside it I add `startMaps`, which returns as soon as the work is started, and make the button use that.

`startMaps` checks everything it can on the GUI thread before starting: that no run is already going, that a stack is open, and that the references load. Only then does it fill `MapsOptions` and hand a copy to a `QThread::create` lambda. The lambda captures `o` by value, and `MapsRun::run` opens the stack through its own reader from `stackPath`, so `reader_` is never touched off the GUI thread. This relies on HDF5 being built thread-safe, which I note in a comment. The result goes back via `QMetaObject::invokeMethod` with a queued connection, so `loadMaps`, the label and `error_` are only changed on the GUI thread. That handler waits on the thread, which is near its end anyway, deletes it, re-enables `mapsButton_`, loads the maps or shows the error, and emits `mapsFinished(bool)` so a test or batch can wait for the result. I pick a raw `QThread` over `QtConcurrent` because the destructor needs a handle it can wait on.

On edge cases, a second click is blocked twice. The button is disabled, and `startMaps` also refuses with an error if `mapsThread_` is set, which matters for programmatic callers. If the window closes mid-run, the destructor waits for the thread and deletes it, so the output file is finished. The queued lambda may still be posted to `this`, but Qt drops queued calls to a destroyed context object, so that should be fine. I still want to check it. If `loadMaps` fails after a good run, its `error_` shows. The tab no longer blocks, so someone could load another stack mid-run. The worker uses its own copy of the path, so only the label could get out of step, and I accept that.

For the made stack, I add a "Load Stack Just Made" button, object name `LoadMadeStack`, disabled at first. `offerStack(path)` stores the path, enables the button and sets its tooltip, and `onMadeClicked` loads the stack or shows the error. In the body code, the sequence's stack-making thread calls `offerStack` when a stack has been written. The body also needs a `showSpectrumOf` connected to `CtCalc2Ui::voxelSelected`. That rests on `showSliceVoxel(sliceNumber, row, column)`, which maps a real slice number to its index through `reader_.sliceNumbers()` and calls `showVoxel`. It fails with an error naming the slice if no stack is open or the slice is missing. The caller has to offset the view's pixel coordinates by the calculation region's corner.

Other changes: the header needs `madeButton_`, `offered_`, `mapsThread_`, the new slots and the `mapsFinished` signal. The body's `shutDown` waits for its own stack thread in the same way.

Tests should build a stack from a sequence, with and without alignment. They should load it either through `spectra_load` or by clicking `LoadMadeStack`, check that a voxel click shows the saved values energy by energy, and allow for a region corner away from the origin. When the save folder holds no series, they should check that the failure is counted, no file is written and the button stays disabled. A maps test should wait on `mapsFinished` and not assume the maps are made in one call.